A file listed for conversion that someone replaces with a symbolic link before its turn is opened through that link, so the text lands in some other file. Such an entry should be skipped with a clear status instead. Entries that were already links when listed should still be followed.

Today `FileEntry::InputEntry` only stores the path and the names taken from it. `OpenInputFile` calls `OsFile::OpenExclusive` with read access and follows whatever sits at the path at that moment. It skips only on access-denied or sharing-violation errors. Refusing every link would break users who list links on purpose, and checking in `CheckFile` leaves a gap before the open. So I record at listing time whether the path is a link, using `platform::EntryIdentity` and its `FileKind::Link`, and keep that as a flag on the entry. At open time I pass a rule derived from it: follow if the entry was listed as a link, refuse otherwise. The refused-link error then maps to a new `SkipReason` value 16.

The status table has to grow to 17 entries, and its new text must sit at index 16. A name swapped for a link to /dev/zero will now report the new link status rather than "Is not a file.", while a fifo keeps the old status, so that test changes. New tests should cover both overwrite ways with the swap made before and after the check. They should show the link target untouched and the folder holding only the original two names. Another test should show that an entry listed as a link still converts its target.